The helpers that turn Qt keyboard modifiers and mouse buttons into the library's shift state and mouse button live as identical private copies in several source files. They should be defined once in the platform layer and shared, so that the copies cannot drift apart.

This file keeps shiftOf and buttonOf in an anonymous namespace just before ContainerWidget. One other file has the same two functions. A third file has its own shiftOf, qualified with plat::, which its wheelEvent handler uses. All the copies map Shift, Alt and Control to ssShift, ssAlt and ssCtrl, and left, right and middle to ssLeft, ssRight and ssMiddle. buttonOf returns false for any other button. The duplication is the whole problem. Any change to the mapping, such as a new button, would have to be made in every copy.

I'll declare both functions in the header next to TShiftState and its constants, and define them once in the plat namespace beside GraphicControl. That lets me delete the copy here outright. The calls in this file probably still resolve, but I need to check that they sit inside namespace plat. The workspace file has to call plat::shiftOf explicitly, and I'll also need to check it doesn't still use a local buttonOf. The single definition can be table driven, since it is now the only one. A test should pin down each modifier and button bit, the combined states, and buttonOf returning false with out left unchanged for buttons like Qt::BackButton.